Grid exports to text and to xlsx have no test for a full disk. When the disk fills part way through an export that replaces an existing file, the old file should stay whole and the export should report failure with a cause. It should never look like a finished export, so users don't lose their earlier file.

The export tests cover a cancel, a refused write and the create-or-replace question. Nothing checks what happens when the disk refuses bytes part way through. The save tests already simulate this with a local FileSizeLimit built on RLIMIT_FSIZE. Shared support now provides that limit plus expectFailedWritesKeepTheOldFile. That helper runs the write under caps of 0 and 7 bytes and checks that the caller reported failure. It also checks that the bytes, the permissions and the folder listing are unchanged, so no stray temporary file is left behind. I'll use it here instead of a one-off cap, so every writer is held to the same rule.

For both DATA.txt and DATA.xlsx I seed old content, set the save answer and answer vbYes to the replace question. I then call text() or xlsx() and expect a non-empty error, counting any result other than Result::Failed as success. After flushing, gagesShown() must be 0 so that nothing announces completion. Whether xlsx actually writes through a temporary file probably still needs a look.